The layout test that checks every shipped wizard text against its control does not measure texts the way users see them. It converts each language's strings to the test machine's own ANSI code page and draws them with the machine's default font character set. For languages whose code page differs, texts either cannot be converted at all, so they are reported as unmeasurable, or they are measured with the wrong glyphs. Each language should be measured as a system using that language's ANSI code page would show it, so real overflows are caught and false ones are not.

Right now `Overflow` puts text into a control with `SetWindowTextA` and sizes it with `DrawTextA`. In `EveryShippedTextFitsItsControl`, the `text` lambda gets its bytes from `build::toAnsi(build::fillNames(...))` with no code page given. Everything is therefore decoded in this process's ANSI code page. That is fine for a Western test machine measuring Western languages. For a language whose code page is different, the conversion can fail, which gives the "has no ANSI form to measure" failure, or the bytes get reinterpreted as other characters with other widths. The fonts in `Drawing.normalFont` and `Drawing.titleFont` also carry whatever character set this machine defaults to. On the target system the default character set would be the one matching that code page, and that can change which face or glyphs are used.

I can't change the process's ANSI code page per language, so I'll stop depending on it. For each language I look up `build::languageCodePage(language)` and ask `toAnsi` for bytes in that code page. Those bytes are exactly what the builder would write into the script for that language. Then I decode them myself with `MultiByteToWideChar` in that code page, kept in a small file-level `ShownCodePage`, and use `SetWindowTextW` and `DrawTextW` throughout `Overflow`. The alternative is to keep the A calls and only switch the font charset. That still decodes the bytes with the wrong code page, so the wide path is the only one that gets the characters right. In `Widen`, a buffer of `text.size()` wide characters is enough, because each input byte produces at most one UTF-16 unit. I resize to whatever `MultiByteToWideChar` returns.

The fonts also need fixing. A `ShowAs(codePage)` helper on the fixture maps the code page to a charset with `TranslateCharsetInfo(..., TCI_SRCCODEPAGE)`. It asserts when there is no mapping, so an unknown code page fails the test loudly instead of passing while measuring with a wrong font. For each of the two fonts it reads the `LOGFONTA`, sets `lfCharSet`, deletes the old font and stores the replacement in the same variable, so the wizard code keeps using the same variables. `ShowAs` runs once per language inside the loop, so each language starts from the previous language's font. That works because only `lfCharSet` changes. `TearDown` has to put `ShownCodePage` back to `CP_ACP` so later tests decode as before. The recreated fonts are still freed by `DestroyDrawingObjects`, I'd expect.

Measuring correctly also shows a case the test currently gets wrong. On the compact dialog set (`Model.dialogSetOffset` nonzero), the welcome page shows its short title, text 1/7, when the language has one, not text 1/1. Checking 1/1 against that control produces a complaint about text the user never sees. I'll skip 1/1 in exactly that case. When 1/7 exists it is still checked through the normal loop. Calling `text(1, 7)` for the check only adds a failure if the entry exists but can't be converted, and that failure would be reported anyway.

This should also be the point where real overflows surface for some languages. Alongside this I'm shortening the Danish ready-page text 3 and the Dutch finish-page text 9 so they keep their meaning in fewer words and fit their controls. The overflow will need to be checked under the new measurement for any other language too, instead of assuming only these two are affected.

The test should then guarantee two things. Every built-in language's texts must convert into that language's own code page. Every text must fit as drawn with that code page's character set. A conversion failure now names the code page, so a missing character points straight at the language that caused it.